Several benchmark programs each carry their own copy of the helper that reads a memory figure from /proc/self/status, and one also has its own peak-reset helper. The copies have already drifted apart. They should share one definition so memory is read the same way everywhere.

The print-preview benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key, and parses the first token after it. Its copy indexes the split result with [0], while the other benchmarks use value(0), which is more forgiving. One benchmark also defines resetPeak, which writes "5" to /proc/self/clear_refs. So there are several near-identical copies with small differences, and fixing one leaves the others behind. I move them into a shared procstatus.h and include it from each benchmark. I don't parameterize or wrap the copies per file.

The shared header should probably use the value(0) form. Each file then drops its local definition, so there are no duplicate names in the anonymous namespace. Existing calls still need to resolve to the header's functions under the same names and signatures. The local QFile include may become unused here. It is worth checking that the header compiles on its own and that the print-preview benchmark still reports the same memory figures.